The simulator's serving thread splits incoming bytes into CR-terminated frames inside its poll loop. That splitting can only be exercised through a real pty, a running thread and real timing. I want the splitting reachable as its own step: feed it bytes and a receive time, and it handles every complete line. This makes these cases easy to test in isolation: a frame split across reads, a lone CR, an over-long line with no CR, and a stop request arriving mid-buffer. Behaviour on the line must not change, and a restarted simulator must not carry a half-received line over from its previous run.

Today Serve keeps the partial line and its first-byte time in locals, `line` and `firstByte`. It reads up to 1024 bytes from the master side and walks them byte by byte. When the line is empty, the current read time becomes the frame's start. Non-CR bytes are appended. A CR hands a non-empty line to HandleLine, clears it, and returns from Serve if Stopping became set. After the buffer, a pending line longer than LongestPendingLine (4096) is traced as dropped and trimmed so that only its last WriteFrameTextLength bytes remain. All of this is welded to poll and read, so no test can reach it without a pty.

I'm moving that loop into a member, TakeBytes(bytes, count, now). It returns false when Stop asked the thread to end while lines were being handled. The pending text and its start time become members, PendingLine and PendingSince, owned by the serving thread like FrameCount and StoredCount. Serve shrinks to calling TakeBytes with the read result and returning when it says false. A negative read result becomes a count of zero, which keeps the old behaviour where the loop simply did not run. I'd rather do this than add a test seam around poll or fake the pty. The splitting is pure apart from calling HandleLine, so a direct entry point is the smallest thing that makes it testable.

Turning locals into members has one consequence. Before, each Serve started with an empty line because the locals were fresh. Now the state survives a Stop followed by Start, so Start must clear PendingLine along with resetting the counters and the free-at times. Otherwise leftover bytes from a previous session would be glued onto the first frame of the next one. PendingSince needs no reset, because it is reassigned whenever the first byte of a new line arrives.

While I'm here, this file is carrying too much: the constructor and destructor, memory access, the counters, HandleLine, Answer, WireTime, TraceLine and the small formatting helpers. I intend to move the frame handling and its helpers, along with LongestPendingLine, which belongs with TakeBytes, out of the file that owns the thread, pty and memory file. I need to check that every declaration in the header still has exactly one definition after the move, and that the build lists the new source. Nothing about their behaviour changes.

The edge cases to keep exact are these. A frame spanning several reads keeps the time of its first byte, not its last. A CR with nothing pending is ignored rather than counted. The overflow trim is checked once per call, after the whole buffer, and keeps the tail, so a frame arriving after garbage can still parse. Stopping is checked only after a CR, so bytes after that CR in the same buffer are left unprocessed, as before.

A test should feed TakeBytes directly. It should cover a frame in two calls with distinct times and check the receive timing uses the earlier one. It should cover a buffer holding two frames, and a bare CR that produces no frame count. It should cover more than 4096 bytes without a CR followed by a valid frame, which must still be answered. Finally, it should start, feed a partial frame, stop, restart, and check that the next frame parses cleanly.